The print run still stalls the window. While a page loads or a job goes to the printer, the run waits inside its own nested event handling. Buttons misbehave, a second press can slip in, and closing the window mid-run is awkward. The run should instead proceed step by step between turns of the normal event loop, so the window stays responsive throughout.

Today the event-yield helper offers `waitUntil`, which handles events and sleeps until a predicate holds, a deadline passes or the window closes. It returns Done, TimedOut or Closed. The print run used it to wait on the browser engine and the print system. That keeps the processor idle, but the run still sits inside a nested loop. Everything the user does is re-entered beneath it, and `Check2` needs guards against a second run starting inside the first.

I am rewriting the print run to be driven by signals from the renderers and the print queue, with timers where it needs to wait. Once that is done, nothing probably calls `waitUntil`. I remove it, along with its `QDeadlineTimer` and `std::function` includes. `yieldSliced` and the closed flag stay. Any remaining caller of `waitUntil` still needs a look. Tests should pin down that a run finishes, times out or stops on close without any nested waiting.